The NSWindow class declaration puts its public and private access specifiers flush at column zero. That doesn't match the one-space indentation the project's formatting convention expects inside class bodies. Bring the header into line so it passes formatting checks and stays consistent with the other headers.

The NSWindow class currently has `public:` and `private:` written at the start of the line. Its members are indented by two spaces. The project style probably calls for access specifiers indented by one space, which is what clang-format produces with an access-modifier offset of -1 on a two-space indent. That would explain why this header stands out or fails a format check. The fix is purely whitespace: both specifiers get a single leading space. Declarations, comments and member order stay as they are.

I could reformat the whole file or change the formatter configuration instead. Touching only the two specifier lines keeps the change minimal and avoids churn in blame. Other headers in the project may share the same drift and still need a look, but that is separate work. No behavior changes, so no functional test applies. The only check that matters is that the formatter reports this file as clean.